Skinned sizeable forms have no size grip in the bottom-right corner, even when a form's description sets the skin provider's GripMode to gmRightBottom. Today a provider stored in a form description isn't even read back. A provider stored that way should load with its settings. With the right-bottom grip mode, the skin's grip glyph should be drawn in the client area's bottom-right corner and should act as a bottom-right resize handle. Windows that are not sizeable, or are maximized, should show no grip.

Right now BuildCache paints the FORM section face and the title into the frame cache, and that is all. PaintClient fills the client rectangle with the background colour when nothing else covers it, then paints graphic controls. The skin model carries a GripRightBottom mask in ConstData, but nothing draws it. OwnHitTest only knows about caption buttons and the icon. So a grip mode read from a description would have no visible effect.

I plan to derive a single grip rectangle in window coordinates from the client rect's bottom-right corner, using the mask's image size. It comes back empty when grip mode is off, when there is no handle, when WS_THICKFRAME is missing, when the window is zoomed, or when the model's grip index is invalid. All three consumers use this one rectangle, so drawing, hit-testing and cache placement cannot drift apart. BuildCache paints the mask glyph into the cache view via PaintMaskGlyph.

The grip sits inside the client area, so PaintClient would paint over it. After the background fill, I blit the grip region from the cache. The destination is offset by ClientOffset, and the blit runs only if PrepareCache succeeds. This covers the plain-background path too, instead of drawing the glyph straight onto the client DC on each paint.

OwnHitTest returns HTBOTTOMRIGHT inside the rectangle. An empty rectangle can never match, because the bounds are half-open.

Other work comes with this. SetProperty has to parse GripMode and the other flags, and Loaded must forward to the common data. The class also needs registering, with a factory that rejects an owner that is not a form.

A test should check these points:
- GripRect is empty without WS_THICKFRAME and when the window is zoomed.
- A point inside the grip hit-tests as HTBOTTOMRIGHT.
- The grip pixels show in the client area after PaintClient.